Text levels, blocking-tile files and level scripts each stop reading at a fixed 16 MiB set by a separate hard-coded constant. The largest accepted file should come from the client's configured limits, like the loader's other bounds. That way one configuration governs every size and the ceilings can be tuned without changing code.

Right now this header declares MAX_TEXT_LEVEL_FILE_SIZE, 16 MiB. loadTextLevel passes it to readContentFile, so a larger file is never read. The blocking-tiles code does the same with MAX_BLOCKING_TILES_FILE_SIZE, and the level loader does it with MAX_SCRIPT_FILE_SIZE. These are three copies of one number, all outside the SClientLimits the loader now takes in its constructor. I'm dropping the constant and giving loadTextLevel a maxFileBytes parameter. This keeps the reader a free function that knows nothing about the limits, and the caller in CLevelLoader passes Limits.size(EL_TEXT_LEVEL_FILE_BYTES). I'm not having loadTextLevel look up a global limits object, because an explicit argument keeps it easy to test. The doc comment should name the limit so readers can see where the ceiling comes from.

buildBlockingTiles gets the same parameter, and every other caller of either function needs updating; that still needs a search. A test should check that a file of exactly maxFileBytes loads, that one byte more leaves the map unchanged, and that empty or missing files still change nothing without logging.